The failure text for a TLS error is built inside one back end's session code. Other TLS back ends have to word their failures the same way, and copies of that wording can drift apart. Every back end should report a certificate failure or a session failure in identical wording.

Right now TTlsSession::Failure builds the EIdTlsError on its own. When certificateError is non-zero it gives kTlsCertificateErrorPrefix, then the code, then "\r\n", then the stored failure reason. Otherwise it gives kTlsErrorPrefix followed by the reason. If the reason is empty it falls back to "the server ended the TLS session unexpectedly". Any other back end would have to copy all of this. I'd rather keep the wording beside the exception type. A static factory on EIdTlsError that takes the certificate code and the reason fits, because the type already carries CertificateError and every back end includes it. A free helper in the session file would leave the wording tied to one back end.

Failure then becomes a single call to the factory. Any other back ends probably still need a look to see whether they build their own text and should call the factory too. Tests should pin three things. A non-zero code gives the certificate prefix, the number, CRLF and the reason, and keeps the code. A zero code with a reason gives the plain prefix, the reason and a zero code. A zero code with an empty reason gives the "server ended" sentence.